When a program window moves to a monitor with a different DPI, its controls keep the pixel positions, sizes and fonts they had before. On a high-DPI screen the layout looks cramped, and the text looks wrong, compared with the window itself. Controls should keep their proportion to the window and show their fonts at the new monitor's DPI. Tip-style controls that are not children of the window need only their font updated.

Today `ControlUnit::ShowFont` builds the control's font from the stored logical-font record with `FontFromRecord(record)`. That uses the record's height and width as raw pixels, whatever monitor the window sits on. Nothing reacts when the window changes DPI, so every control stays at its old pixel rectangle with its old font. The font side is being extended elsewhere: `FontFromRecord` now takes a DPI and scales the record's metrics, and the stock-font fallback is scaled from the system DPI. `ShowFont` just needs to pass `DpiOfWindow(hwnd_)`. The window unit will handle `WM_DPICHANGED` by walking its units and calling a new `Unit::OnDpiChanged(old, new)` before it applies the suggested rectangle. So the control side needs an override that acts on the individual control.

For a child control I read its window rectangle, map it into the parent's client coordinates and scale left, top, width and height by new/old with `ScalePixels`. I scale the current geometry rather than the stored block place, so a place changed at run time is kept in proportion. A window without `WS_CHILD` (a tip) places itself where it shows, so I only refresh its font. A null `hwnd_` returns early. Refreshing the font goes through a virtual hook: `BlockUnit` re-runs `ApplyFont` when its block has a font, and list views also rescale their column widths. A test should move a window between DPIs and check that child rectangles and font heights scale, and that non-child units keep their position.